The test peer can only drain everything its socket holds at once. That makes it impossible to write tests where the transport sees a frame split across reads at chosen offsets, or where a slow reader frees send space a little at a time. The peer needs a way to read a bounded number of bytes at a time.

Today RawPeer::poll_input reads whatever the socket holds into in_ and reports end of stream. That suits tests which only care about the final bytes. It cannot leave bytes in the kernel on purpose, though. The send tests now look at chunked tx queues and half-sent heads, and the receive tests feed frames split at every offset, so they want finer control over how much the peer takes.

I'm adding read_up_to(max). It does one non-blocking recv of at most min(max, 4096) bytes into a stack buffer and appends what arrives to in_, so take_messages and input() still see it. It returns the count. A closed fd (fd_ == -1), an error, EAGAIN or EOF all return 0, and eof_ stays untouched, because eof detection remains poll_input's job. I'm keeping the 4096 cap rather than looping, so a caller asking for more gets at most one buffer's worth per call and has to check the returned count. std::min needs <algorithm>, and the header needs the declaration.